When a finger drags a touch list to scroll it, lifting the finger over a row still opens that row's next option, and the table still clicks or selects the row under it. A drag should only scroll. Only a real tap on a row should open it.

Right now CommListItem::event schedules nextOption, after kNextOptionDelayMs, on any MouseButtonRelease whenever m_nextOption is set. It never checks where the release happens. The table is changing so that a drag no longer reaches the rows. Once the scroll handler locks touch, the held press is dropped, and the release is swallowed. A release can still land on an item whose press was taken back by the list's drag, though, and then the item would open anyway. To guard against that, I cast the event to QMouseEvent and require that rect() contains pos() before the timer is scheduled. That needs the QMouseEvent include.

I keep this check in the item and do not rely only on the table's filtering. The item should not open on a release that ends outside it, whatever container it sits in. The table-side test now pins down that a locked drag ending on row 0 leaves currentRow at 1 and the clicked count unchanged. A test that sends the item a release outside its rect would probably also be worth adding.